The simulated display module always reports its block 12 range the same way, whether it stands alone or is plugged onto a transmitter. Today the range ends and nominal range come out scaled by the calibration decimals in both cases. A real module on a transmitter takes converter counts over its serial interface. Its range ends should be counts over the nominal range, with 4000 and 20000 at the nominal ends. Its nominal range should be whole numbers, with no calibration decimals, and block 0 should show the serial interface is in use. Without this, tests of reads on a combined device do not exercise the real layout.

Today the DisplayModule fills block 12 from the catalogue record in one way. mp_AD_SLr, mp_AD_Sur and the two nominal range values are all scaled by the calibration decimals, and fs_CalibDecP carries those decimals. That matches a module on its own that measures loop current. It does not match a module on a transmitter, which gets counts over its serial interface. I'll key the behaviour on config.presence == Presence::Both. I'll record the choice in block 0 as bIntSerIO, 1 or 0. Then valueAt can read that variable and convert the range ends back through the nominal range, rather than dividing by a decimal scale that is now one. A nominal span of zero would divide by zero, so counts() falls back to k4mACounts. mp_LiveDecP keeps the decimals in both modes, since the read-out still shows them.

The default Simulator is probably both parts present. That means existing tests that assume the scaled layout now see the serial one. In this test file, Block12DescribesTheCatalogueRange has to build its scaled case with Presence::DisplayOnly. That includes the Pt100 key 0x20 case: -500 and 2500 with one decimal only hold when the module is alone. The long command 141 check still needs the transmitter, so I build a second Simulator with Presence::Both for it. The live-value calibration test elsewhere also needs DisplayOnly.

The new assertions should pin down the serial layout for key 1 (0 to 16 bar) on the default simulator. Bytes 5, 11, 13, 15 and 17 of block 12 should read 0 decimals, 4000, 20000, a nominal low of 0 and a nominal high of 16. The bIntSerIO byte in block 0 should read 1. Together these show the range sits at the nominal ends in counts, with whole-number nominal values.